Several texture-tool tests check pictures with a shared helper that fails from inside itself. When it fails, the failure is reported at the helper, not at the test line that called it, and the calling test keeps running. Checking thumbnails of refused files is a separate test that loops over three samples, so a failure does not say which sample caused it. I want the picture checks to fail at the calling line. I want each refused sample to be its own data row in the thumbnail test. I also want the help-and-version test removed as part of trimming the suite.

Today `ComparePicture` takes a `QImage` and a `samples::Picture`. It checks the size with QCOMPARE, then walks every pixel and calls QFAIL at the first channel that is off by more than `tolerance`. Both macros return only from the helper. The test slot goes on after a mismatch, and the failure location points into the helper, so it is not clear which call failed. The thumbnail test has a further problem. It scales the canvas as a `QImage`, then copies the scaled bits into a blank `samples::Picture` with `std::copy_n`, only so the helper will accept it. That round trip through raw pixel memory has no purpose.

I plan to change the helper so it only measures, and to leave the verdict to the caller. `Difference` returns the largest per-channel gap across red, green and blue. It returns -1 when the sizes differ, and its loop stops right away in that case. Each call site then uses `QCOMPARE(Difference(...), 0)`, or QVERIFY2 with a tolerance, and the macro returns from the slot itself. I considered a helper that returns bool and keeps the pixel message. A number is simpler, and printing it in QVERIFY2 still shows how far off the result was. The cost is that the message no longer names the first bad pixel. I think that is acceptable, because the number shows the size of the error and a size mismatch shows up as -1.

Both arguments become `QImage`, so I need a small `ImageOf` that wraps a picture's pixels as `Format_RGB32` and calls `.copy()`. The copy matters: several callers pass a temporary from `samples::FreshPicture`, and an image that only borrowed that buffer would point at freed memory. `pixel()` on RGB32 gives alpha 0xff, and only the colour channels are compared, as before. The tolerance rule stays the same. Each channel previously failed when its gap was above `tolerance`, and now the largest gap must be at most `tolerance`.

For the thumbnails, the refused samples become rows of `thumbnails_data`: "bad-canvas-over-cap", "bad-palette-cut" and "bare-zero-width". Each has size 128 and an invalid `QSize`, which means nothing is written. The slot runs the entry once. If `expected` is invalid, it requires a positive status and no `*.png*` file in the folder, then returns. Each sample is now reported by its own row name. There is one trap. The old code built `canvas` from `FreshPicture` for every non-card name, and refused samples probably have no picture that makes sense. So for samples the blank 0×0 picture goes in `canvas`, and `FreshPicture` is called only after a successful status, when the reference is built.

The help-and-version test goes, along with other trimming across the suite. I should still check that `kVersionText` is used somewhere else, so an unused declaration is not left behind. The other call sites are the convert-per-format check, the `--force` overwrite check and the canvas-to-image check. They change mechanically to `QCOMPARE(Difference(image, ImageOf(...)), 0)`.

The rewritten tests should pin down four things. An exact match is required wherever the old code used a tolerance of 0. The smoothly scaled thumbnails stay within 2 and 6. A size mismatch can never pass, because -1 fails both the equality and the `difference >= 0` guard. A refused or pixel-less file produces a positive status and leaves no PNG or temporary file behind.